When a download runs against a monitor that only records some data types, such as an ECG-only unit, the log does not show clearly which steps of the sync ran and which files were fetched. Support needs every step's trace line to appear in a fixed order, whether or not the model has that data type. Every file transfer should also log the local path it writes to. Without this, a field log cannot be checked against the expected step sequence. This behaviour should be covered by a test so it does not regress.

The download sync goes through a fixed set of steps: ecg, slm, oxi, temp, spo2temp, daily, nibp, xnibp, pedo, spot, glu, xglu, holter, multitest. My understanding is that the "[INFO] <type> file" trace is written only after the step asks the model whether it supports that type. That would leave an ECG-only device with a log holding just the steps it supports. The transfer trace, "[INFO] download file :" followed by a name, probably does not always carry the full local path. This needs checking in the download code, and the trace must be moved ahead of the model check. The fix belongs there. This file only adds a test that locks the behaviour in.

For the test I will capture qDebug output, not add a hook or callback inside the sync code. That means installing a message handler around rig.download(). It keeps any previous handler so output still reaches the normal sink, and restores it right after the download. The download may log from other threads, so the handler adds lines to a shared QStringList while holding a QMutex. I clear the list before the handler goes in. Transfer lines are told apart by the "[INFO] download file :" prefix. Step lines start with "[INFO] " and end with " file". The transfer prefix check comes first because those lines also begin with "[INFO] ". This relies on no other info line ending in " file", and that is worth confirming.

The rig builds an image for serial KZL049, attaches it and expects exactly one device. The test pins down three things. First, the full ordered list of fourteen step lines. Second, that the transfers equal run.path joined with each entry of run.requested, in order. Third, that the downloaded run still imports successfully, so the logging change does not affect the data. Comparing ordered lists catches both a missing step and a reordered one.